Checking whether a single use case name is already taken in a project currently reads and capitalises every stored name, even when only one name is being checked. Checking one entry or storing one use case should stop as soon as a match is found, keeping the same case-insensitive rule as today.

Today both checkEntry (when no list of known names is passed in) and storeUseCase inside its write transaction call UseCaseNames::read. That runs the kNames query, builds the whole capitalised set, and only then asks contains. For a one-off check, that whole set is wasted work. I want a function that runs the same kNames query with the project id, walks the rows, and returns true on the first name whose toUpper matches the wanted name's toUpper. It returns false otherwise, and a query failure passes straight through.

I am keeping the comparison in C++ on capitals rather than folding case in SQL. That keeps the rule the same on every engine and the same as the UseCaseNames set still used for imports. Callers trim the name before calling, as they do now. Tests should pin down that a differently cased name counts as taken, that an unused name does not, and that a query failure propagates.